The per-site resolver functions in the downloads namespace are called fromSiteEpitonic, fromSiteDownloadCom, fromSiteRave and fromSiteShutEmDown. These names don't read like actions and don't match downloadTrack, which dispatches to them. They should be named consistently as download operations so callers and readers can see what each one does.

In the header, downloadTrack sits next to four per-site helpers named with a fromSite prefix. In the implementation file, downloadTrack checks the source address against each site domain separately. An address that names two sites therefore runs both resolvers. Each matching check calls the matching fromSite function, and each of those ends by calling transferTrackFile. The fromSite prefix describes where the data comes from but not that the function performs the download. Next to downloadTrack, the names look like a different kind of thing. I'll rename all four to downloadFrom plus the site name, keeping the signatures and bodies exactly as they are. I'll also re-indent the continuation lines to line up with the longer names.

This is a pure rename, so the declarations in the header, the definitions, and the call sites in downloadTrack must all change together. Any other callers in the project, such as tests or other modules, still need a search and update, or the link will fail. Nothing changes in behaviour. A build plus dispatch tests, including one where an address matches two domains, should be enough to confirm that.